Compound pronouns of qui and quis that come from the uniques table are headed by their own inflected spelling. For example, quicquam comes out as "quicquam" and quidquid as "quidquid", when a dictionary would list them under quisquam and quisquis. These lemmas should match the headword a reader would look up. Unusquisque keeps its own form. The headword test should check these cases.

Today `unique_citations` skips every pronoun unique of grammar 1 (`r.speech == pos::pron && r.which == 1`) when it matches uniques to dictionary entries. Such a form therefore gets "" and keeps its own spelling as the lemma, which is why the test expects quicquam → "quicquam". Matching these forms to an entry is the wrong route, because the plain pronoun entry would swallow them. Instead I want to derive the headword from the spelling. First I undo the assimilated d of quid before the particle ("cq", "pp" back to "d"), so quicquam becomes quidquam and quippiam becomes quidpiam. The existing compound rule, `pronoun_headword`, then names the result quisquam or quispiam. A doubled form (an even length, starting with "qu", whose two halves match, as in quidquid, quemquem, quodquod) is quisquis. When nothing fits, the result stays "", so unusquisque keeps its own form. The rule replacing cq/pp requires a position above zero, which probably never matters for these words.

The header comment and the skip comment both need updating. I also need to rewrite the comment above `WordsTakeTheirDictionaryHeadword` so it says compounds are cited by the compound. In the test, quicquam should now expect "quisquam", and I'm adding quidquid → "quisquis" to pin down the doubled case. Both cases go through the uniques path, so they use the `true` flag.